Startup is slow to show the window because controllers read the keychain during init, and each read waits out a D-Bus round trip. The first page should appear without waiting on any keychain read. The splash must still decide its next page from what the keychain holds.

AuthController::onInit calls checkLoginStatus directly, and OnlineBackupService::onInit calls checkBackupStatus directly. Both read the keychain, so the window waits on D-Bus before it paints. I'm deferring both through a small shared FirstFrameLoads helper. The comment on the auth change says the splash reads the sign-in state itself, so deferring the controller's own check should not change where the splash goes.

In HomeScreen::showEvent, the first-frame check currently runs on a zero-delay QTimer::singleShot. That only waits until the next event-loop turn, not until the screen has actually painted. I'm switching it to the same helper's runAfterPaint so all first-frame work goes through one place instead of scattered zero-delay timers. I'm also moving the misplaced profile_controller include into sorted order. The test counts keychain reads through a MemorySecureStore subclass while holding FirstFrameLoads, as main() does. It expects zero reads after start(), then some reads once the splash reaches /beforeLogin. A guard releases the hold at the end so later tests aren't left blocked.